Since version 7 the catalog leaves the halves of RAW+JPEG pairs out of its newest-first indexes. Listing queries (library, favorites, videos) and identifier lookups now filter on paired_to IS NULL, but the indexes don't hold that column. SQLite may then have to fetch table rows or sort in a temporary B-tree, and a page of 500 would no longer cost the same whatever the library's size. Listings should stay on a single range of a covering index with no temporary sort, and lookups by identifier should still use the unique index.

The version 7 migration recreates asset_newest, asset_by_type and asset_favorites as partial indexes with WHERE paired_to IS NULL. The query repeats that condition so the planner can choose them. The indexed columns are still creation_date, id, media_type and identifier, and the favorites index has no favorite column. When a query mentions paired_to or favorite, the planner can't treat those indexes as covering, so it may fall back to row lookups or pick another index and sort. asset_lookup is left as (identifier, media_type, creation_date) and has the same gap. Making each filtered column part of its index, and rebuilding asset_lookup with paired_to in it, lets all of these cover the query again. The fixture's downgradeToVersion has to restore asset_lookup's older shape as well, so the tests for upgrading from version 6 keep working.

I could check the plan in the reader itself, but a test that reads the plan is the lasting guard. The new test opens a scratch library through CatalogWriter. For each of the library, favorites, videos and identifiers scopes it builds the SQL with CatalogReader::assetSql, setting newestFirst except for identifiers and limit to 500. It then runs EXPLAIN QUERY PLAN through the sqlite3 shell, after replacing the :limit, :video and :identifiers parameters with a literal so the shell accepts the text. When there is no shell it skips.

The test pins two things. Listings must show "USING COVERING INDEX", while identifier lookups only need "SEARCH a USING", because they go through the unique index as they did before pairs. No plan may contain "TEMP B-TREE". A later change to the query text or the indexes that quietly brings back a sort or a table fetch will then fail here.